Two things around SCIP identity and solution times need settling and pinning down in the library test. A SCIP library that is moved, installed elsewhere, or reached through links to its files is still the same SCIP, and a batch recorded with it should resume under it, keeping its finished rows. A rebuilt library should not count as the same. Reports should also give a first-solution time earlier than the best-solution time on models where SCIP finds an early solution, even when it keeps only its best one. Otherwise resumes and comparisons mislabel runs.

Today the test runs two batches, one under this build's SCIP and one under SCIP 9 through LOTE_SCIP. It merges parts and checks solution-time consistency: every row has 0 <= first <= best <= TEMPO, and solution times appear exactly where SCIP found solutions. It then copies the library's folder and runs a "gemeo" batch with --scip pointing at the copy, so that comparar names the two same-version SCIPs apart by path. Nothing checks that a batch can resume under the relocated library. Nothing checks that the first-solution time is taken at the moment SCIP finds it rather than inferred afterwards.

The first gap comes from how SCIPs are told apart. sameScip compares version, git hash and library, so the same file at another path probably counts as a different SCIP, and --retomar treats the recorded batch as foreign. The record is gaining the library file's digest, and sameScip is to compare that instead of the path. A moved library is then the same SCIP, while one rebuilt in place differs by digest. The test should prove this end to end. I copy "dez" to "dez2" and resume it with --retomar and --scip set to the twin. It must exit 0 and report "linha mantida" five times, once per model row, since every row is already done. comparar must still name dez and gemeo apart by path, so the gemeo run stays.

Building the twin matters. A plain fs::copy of the folder works, but linking is cheaper and gives the same file contents. I make the folder and hard-link each entry. Where linking fails, for instance across filesystems, I fall back to copy_file so the test still runs. Either way the digest matches, which is exactly the case being pinned.

The second gap concerns the first-solution time. Solving no longer starts the solution clock inside solve; the time is kept by an event handler instead. If the first time came from SCIP's stored solutions, limits/maxsol=1 would leave only the best one. The first and best times would then collapse to the same value. Running both batches with "-p limits/maxsol=1" makes that failure visible. The resume has to pass the same parameter so its settings match the recorded batch. For lseu and p0548, which find a solution at the root and a better one later, I require first < best strictly, not just <=. The other models keep the weaker check, since their first solution may be their best.

The comment above expectSolutionTimesConsistent should say why: under maxsol=1 SCIP keeps only its best solution, so an earlier first solution is known only through the event handler. Naming the two models there keeps the strict check from looking arbitrary.

Elsewhere, the record text, the scipBuildText message and the Comparison/BatchRecord unit tests carry the digest field. Those unit tests already check that a path change alone still means the same SCIP and a digest change does not. This integration test adds what they cannot: a real library loaded from another folder, its digest computed from the file, and a real resume accepting it.